When a mouse cannot be opened, the warning goes to the plain default log and cannot be filtered like other categorised output. The same failure is also reported twice, once by the HID backend and once by the data handle. It should be logged once, under a data logging category.

Right now, when `m_manager->InitDevice()` fails in `DCDataHandle::slot_OpenDevice`, the code reads `Hid::lastOpenFailure()` and logs with a bare `qWarning()`. That message gives the device name and the failure text, or "-" if there is none. The HID backend has already logged its own "cannot open" warning with the path before it stores the failure, so one event produces two lines. Other parts of the code are moving their warnings into per-area categories from `platform/Log.h`, and this message still bypasses them.

I keep the data handle's message, because it has the device name and the same failure text. I switch it to `qCWarning(lcData)` and include the log header. I drop the backend's copy rather than recategorise it, since the backend still passes the text on through `setLastOpenFailure`. The signals and the `OpenDeviceFailed` event stay as they are. A test should install a message handler and force a failed open. It should then check that exactly one warning arrives, that it is under the data category, and that it carries the failure text, or "-" when the text is empty.